Menu texts that carry a number read wrongly for a count of one, for example "Retry 1 uploads" in English. Languages with more plural categories, such as Russian, get wrong grammar too. Each counted text should take the right plural form for its language and count, so the menu reads naturally everywhere.

Right now addSecondary passes s.consentCount and s.pendingCount to tr as plain integers. tr looks up a single pattern per key, so "Retry %lld uploads" reads the same for every count. tr is about to accept a Count wrapper: when an argument is a Count, tr picks the pattern by the plural category of that number, falling back to the key's own entry as the "other" form. So each counted call here needs Count{...} around its number. A Count still fills "%lld" like an ordinary whole number, so the placeholders and the order of arguments stay as they are. The consent row gets the same treatment. The Retry line also grows past the line width, so I break it after the condition.

I use an explicit wrapper rather than letting tr treat any integer as the count. Some keys insert integers that should not choose a form, such as a status code. Also, a key scanner can find wrapped calls by reading the source. The table test can then check that every counted key has an entry for each category its language uses, probably "<key>|one" in English. The "Retry %lld uploads" key and the consent key both need those entries, and that still needs a look. Other call sites that pass counts also change, so the scanner covers them too.